Saving the POI list into a named pipe goes wrong when some program holds the pipe open for reading but never reads. With a large enough list the save can stall, and the user has no clear way to stop it. The wanted behaviour: the save waits under the progress box while the main window keeps responding. The list stays held during the wait, so closing the window is refused. The progress box's Cancel ends the save with a message saying it was cancelled while waiting for the reading program. The list stays marked unsaved, with its title unchanged.

A pipe with no reader at all is already handled: the save is refused at once with "No program reads from this named pipe". The harder case is a reader that opens the pipe and then reads nothing. Opening for writing succeeds, and the first writes fill the pipe's buffer. A list of 3000 POIs is probably larger than that buffer, so a plain blocking write would then sit in the kernel. The event loop would be frozen and nothing the user clicks could reach the save. The test helper Pipe_Rescue exists for this: it lets a blocked save go by reading only after the longest wait. So "rescue not done" is the signal that the save never blocked.

The fix I want keeps the writer from ever blocking on the pipe. It writes what the pipe accepts, waits in short slices while processing the window's events, and checks whether the user pressed Cancel on the progress frame. A timeout alone would not do. It would still leave the user staring at a frozen window for the whole wait, with no say in the matter. Moving the write to a thread would keep the window alive, but stopping a thread stuck in write() is awkward. While the events are processed, the list must stay busy, so POI_List_Form::Busy() stays true and the close request is refused. Otherwise a close or an edit could run inside the save.

The edge cases are all about ending the save cleanly. After Cancel, the progress frame must be hidden and the busy state cleared. Modified_Flag must stay 1 and the caption must not change, because nothing complete reached the reader. The message text must name the reason plainly and carry the wording "Cancelled while waiting for the program that reads this pipe" on a line of its own. The existing refusal for a pipe with no reader must keep working as before. GuiUserIo has to show the progress frame and report a pressed Cancel back to the save. I still need to check how much of that it already supports.

The test builds a FIFO and opens a reader with O_NONBLOCK that never reads. It routes user IO through a GuiUserIo tied to the form's progress frame, and drives the window from a zero-interval timer. When the frame is visible with Command21 enabled, the timer records that the list is busy and that the close is refused, then clicks Cancel. When a modal message box appears, it captures the text and accepts it. After the save it checks the return value, the rescue state, the held flag, the message, the hidden frame, the cleared busy state, the unchanged modified flag and the unchanged title.